The trailing comments on the CMember fields are aligned in their own way, not the way the formatter aligns them. Running the formatter rewrites these lines, so real edits get mixed with whitespace noise. The declarations should already match the formatter's output, with no change in behaviour.

CMember declares Name, TypeName, Type, IsPointer, Count, BitWidth, Offset and Size. Some of these carry trailing comments that were lined up by hand: TypeName, Type, Count, BitWidth and Offset all share one column. The formatter keeps a one-space gap before `//` and aligns comments only within a run of consecutive commented lines. The field without a comment, IsPointer, breaks the run into two groups. That gives the first group a column just past `CType* Type = nullptr;` and the second a column just past `unsigned long BitWidth = 0;`. So I re-space only the comments and leave the comment text, names, types and default values alone.

The same formatting pass probably reaches other files as well, such as comment spacing in EditableInfo, test tables, and brace placement elsewhere, but that is only whitespace. No test can cover this. The check is that the build is unchanged and that running the formatter again on the file changes nothing.